The bolt-advanced sub-dialog of the macro dialog shows a picture on one of its buttons, loaded from the library's icons folder as DrawBolt2.bmp. The sample library that the image generator builds has no such picture, so the dialog comes up without it in the gallery and the screenshots. We want the generator to produce this image as well. It should be a side view of a bolt through two plates, labelled with head, nut, grip and added length, and drawn on the button's light grey face so that it blends in with the button.

The generator builds each picture as a DisplayList (finPlate, beamSplice, variant) and hands it to write. write renders at the given size and saves a 24-bit BMP. Today write always renders onto white through vtl::gfx::render(l, width, height, RGB(255, 255, 255)). That suits the macro-tab pictures and the 120×120 variant images. It does not suit a button bitmap, because the dialog expects the picture's surroundings to be the transparent light grey of the button face. A white field would show up as a white box on the button.

I want the smallest change that does not disturb the existing callers. I'll add a trailing background parameter to write that defaults to RGB(255, 255, 255), so every current call renders exactly as before. The new call passes RGB(192, 192, 192). I could instead fill the whole canvas with grey inside the display list. That would make the drawing depend on the canvas size, and it would hide the fact that the background is a property of the output rather than of the drawing. A parameter is cleaner.

The drawing itself goes in a new function, boltAssembly, and is laid out for a 200×190 canvas. It has two plates in kPlate and a white gap for the clearance hole, which is wider than the shank. It has the shank, head and nut in kBolt, with a darker grey for the two washers. I'll draw the shank after the hole so that it sits in front of the gap. The labels need an explicit dark colour, RGB(30, 30, 30), centred on a single line, because the surrounding grey is the button face and there is no white panel behind them. A small lambda keeps the four text calls short. I'll add dimension ticks for grip and added length using kBolt lines. I need to keep every rectangle inside 200×190; the "added length" label ends at y 184, which fits. The file goes to library / "icons" / "DrawBolt2.bmp", and write already creates the parent directories.

The other half of this work is in the gallery host. The macro tab locator moves into a shared place as vtlhost::macroTabTarget, and the sub-dialog entries are registered from there, so the bolt-advanced dialog can be reached in the gallery and shows this image. A test should check that the generator still exits 0, that DrawBolt2.bmp is 200×190 with grey corner pixels, and that the existing white-background images are unchanged.